The KeyName test table packs several code/name pairs onto each line and aligns them by hand with column padding. This clashes with how the rest of the sources are formatted, and adding a case causes awkward realignment across rows. I want the table laid out in the project's standard formatter style, one entry per line, with no change in which cases are checked.

The test in BuiltInJoystickAndOutOfRangeNames builds an array of Case structs, each pairing a key code with its expected name. It then checks every entry with EXPECT_STREQ against input.KeyName and streams the code into the failure message. Right now the initializer is packed four or so entries per line, padded so the columns line up. This looks like a pass through the code formatter. Other files are being normalised the same way, such as the virtual-key table in the message-mode test and the char-pair table. The aim is one brace initializer per line, which is what the formatter produces for this list, which ends in a trailing comma.

This is layout only. The same twenty pairs stay in the same order. That includes the byte-escaped umlaut names for 26, 39 and 40, the 794 and 795 boundary around the last joystick button, and -1. The escapes must be copied exactly. The loop and the Case struct stay as they are. No new test is needed. The existing assertions should pass unchanged after the reflow, and that confirms no entry was lost or altered.